The typing-speed benchmark undercounts what the program costs. It charges only the window thread's CPU time, so work done by Qt's helper threads and the X connection goes unmeasured. Its waits also run poll timers of their own while characters arrive, and that event-loop work lands in the figures. The benchmark should charge the whole process's CPU time, minus the feeder's, from sending a burst until the last character is in the history and painted. It should add no events of its own while the history grows. The test rig should stop carrying benchmark-only bell handling.

Today BenchRig wraps a TesterRig built with Bell::Rung and the program's timing. It reaches the window, history and barcode box through that rig and reads beeps from its record. Each document change pushes a Progress entry that carries threadCpuNs(), which is only the window thread's time. The callers then have to combine resetNotes, waitForChars with a stall length, and waitForRepaint to time a burst. runUntil takes a pollMs and can run a QTimer that re-checks the condition at that interval. Those timer events are rig work mixed into the loop being measured, and showAndOpen asks for exactly that with PollMs.

I want one call that sends bytes through the feeder, waits until they are all in the history, and then waits for the frame that shows them. It returns processCpuNs over that span minus m_feeder.cpuNs(). That way Qt's helper threads and the X connection are counted, and the feeder, which runs in the same process, is not. The per-entry cpuNs then has no use, so Progress shrinks to a time and a character count. It probably belongs with the other traffic helpers, since reachedNs and rateBetween take it. The frame after the last character is part of that character's cost. Frames come at most every 40 ms, so after the last growth I wait up to 100 ms for a history repaint later than it. If nothing was noted at all, I measure from now.

For the waits I drop polling from runUntil entirely. The condition is re-checked only when the document changes or a watched widget paints, plus one single-shot timeout. waitForChars becomes a loop of 15-second runUntil calls that repeats while the count has moved since the previous round and gives up after a round with no growth. That costs at most one timer event per 15 s, which matches the header's promise of no events of its own. The old restartable stall timer is no longer needed. Opening the port raises no event the rig watches, so showAndOpen still has to look every 5 ms. That happens before anything is measured, so plain runFor steps are enough there.

Rather than keep a Bell enum in TesterRig just for the benchmark, I build the TesterCore directly. It gets a TermiosDevice and a lambda returning the feeder's slave path, and Form1 takes ownership of the core. Its feedback is a small DesktopFeedback subclass that counts beeps and still rings the bell. It swallows message boxes, because the start-up scan's report would otherwise wait for a user. I find the history and barcode widgets by their object names, as Timer1 is already found. TesterRig then loses Bell, RingingFeedback and its DesktopFeedback include, and simply hands its RecordingFeedback to the core.

setHistory should also forget the notes once the replaced text has settled. Otherwise the repaint it causes counts against the next burst, and resetNotes disappears as a separate step. The notes are cleared after the SettleMs wait, and after waiting for the history repaint that follows the replacement. isValid, errorString, waitForRepaint and waitForBarcodeRepaint leave the header. Every benchmark caller of those, of the Progress type and of the old waitForChars signature still needs a look.

A test should pin down several things. Beeps are still counted with the bell rung. A burst's CPU figure excludes the feeder. waitForChars returns false only after 15 s with no growth, and true as soon as the count is reached. setHistory leaves the progress, paint and tick notes empty.